Every end-to-end test file for vexlar-x carries its own copy of the same scaffolding. Each one has a file-reading helper, an outcome struct, a fixture that makes and removes a per-test temporary directory, and a way to run the binary with its streams captured. The copies have already drifted: the outcome fields differ, directory naming differs, and one file reads an example project by hand instead of copying it. The steady-run tests should use common scaffolding so that a fix or improvement lands in one place, and so that each test's directory is its own even when test processes run in parallel.

Today the SteadyRun fixture builds its directory from TempDir, the name "vexlar-steady-", the pid and the sanitised test name, then creates it with mkdir. It tears it down with an "rm -rf" through std::system. Its run shells out with cd, redirects to out.txt and err.txt, and reads the project's .xlog by stripping the last four characters of the base name. The example test copies the example project with a shell cp. The super-element test reads catalog.prj with an inline ifstream and stringstream, duplicating slurp. The Cli and ProjectRead files hold near-identical code, but each has its own Outcome shape: out/err in one, err/log in the others. That mismatch is why this can't be a one-file tidy-up.

The shared header gives E2eTest, which uses mkdtemp for a unique directory and filesystem::remove_all for cleanup. It also supplies an Outcome with out, err and log together, slurp, exists, examplePath and copyInto, plus a runEngine. I want SteadyRun to derive from E2eTest and keep a thin run(base) that forwards to runEngine(base, base). From the other call sites, the second argument is probably the project file whose log should be returned. runEngine's exact contract still needs a check. I need to confirm how it turns the project name into the .xlog path, and that an empty project argument, as Cli passes, means no log. I also need to confirm that it captures standard error the way err.txt did. I'm keeping run rather than calling runEngine directly in every test so the test bodies stay unchanged. The example test becomes copyInto(dir, examplePath(GetParam())), which returns the base name that run needs. The catalog read becomes slurp(examplePath("catalog")).

One edge case is the old mkdir result, which was never checked. The new SetUp asserts that mkdtemp succeeds, so a failure shows up as a failure and not as odd output later. The copy now reports errors through EXPECT_FALSE on the error code rather than silently passing a failed cp. The directory name now includes the suite name and a random suffix, so no test should hard-code the directory's name. Since the helpers live in an anonymous namespace in a header, each including file gets its own copies, and that's fine for test binaries.

Cli and ProjectRead must move to the same base and fields. Cli swaps readFile for slurp. ProjectRead's example helper goes through examplePath. No new test is needed; the existing assertions on status, err and log for the office and lab examples, and the FATAL path for the catalog case, should pass unchanged. That is what shows the refactor kept behaviour intact.